When the exchange archive holds the change-set member more than once, unpacking takes the first copy and ignores the rest. The first copy may be junk placed before the real one. An archive with a repeated member should be refused as a whole, with a clear message, instead of guessing which copy is meant.

Right now UnpackExchangeDatabase walks the headers until it finds an entry whose pathname matches kArchiveMemberName. It writes that entry into the target file and commits the target. It never looks at the rest of the archive. So if a copy of the same name appears later, nothing notices, and which copy becomes the change set depends on where it sits. I want to keep reading headers after the member is written and before target.commit(). If a second entry has the same name, I return an error naming the archive and the member and do not commit. Because the target is only committed at the end, that error probably leaves the previous file untouched.

Reading to the end also surfaces a truncated or damaged archive. So any status other than ARCHIVE_EOF is reported through ArchiveError, in the same form as the other read failures. Entries with other names are skipped, and an entry with a null pathname needs a guard before the compare. Tests should cover three cases. An archive with the member twice is refused. One with a single member plus other entries unpacks. One with a corrupt tail after the member fails.